The account pages that mail a verification code, Change Email and Identity Verification, use their own resend countdown class (mine::Countdown). The sign-in pages already use a shared CodeCountdown. Keeping two copies of the same timer logic invites drift, so these pages should use the shared one.

Right now this header forward-declares mine::Countdown inside a namespace block and holds a mine::Countdown* member. That class lives next to closeRoute in the mine common helpers. It counts 60 one-second ticks, and tests shorten it through a static tickMs. CodeCountdown already does this job for RegistPage and Check2faPage. I'll delete the mine copy rather than keep it as a thin wrapper. Then the header forward-declares CodeCountdown, the member becomes a CodeCountdown*, and the mine block is left empty. The empty block does no harm, though it could be dropped.

The two APIs differ. The shared class is stopped with cancel() where the old one used stop(), and its tick length is the tickMs() accessor rather than a static field. So ChangeEmailPage::_submitStep1 and the test setup both need updating, and the callers should include account/CodeCountdown.h. Authorize2faPage changes the same way. I still need to check that cancel() also resets the count to zero as stop() did, because step 2 depends on that. The email-change test should pin down a running countdown after send1 and that it is cleared after step 1 succeeds.